When 破損ファイルの修復 finds a damaged data file but rebuilds it with every row back (for example, only an index was broken), the repair screen should tell the user so as plain news. It should be an information message that says the file was repaired and nothing was lost, with no mention of バックアップ, followed by the usual completion message. A warning here would alarm users over a repair that fully succeeded.

RepairReport::problemsText builds the text the repair screen shows. It already writes 破損したデータファイルを修復しました。 and 失われたデータはありません。 for a file that is unhealthy but recovered. Its own notion of "unrepaired", though, is pieced together inside the loop from key failures, lost rows and kept-apart tables. Nothing on the report answers, as a single question, "was everything rebuilt with nothing lost?" So the screen has no clean way to choose between a warning and an information message, and the case of a fully recovered file probably comes out as a warning.

I'll add RepairReport::lostNothing(). It is true when there are no key failures and every file's clean() holds. problemsText will then derive unrepaired from it rather than accumulating it in the loop, so the text and the screen work from one definition. lostAny still starts from keyFailures and picks up lostRows per file. I need to check that clean() also covers kept-apart tables, because the old loop counted keptApart explicitly and I don't want to drop that case from "unrepaired". The screen side, TReIndex, should use lostNothing() to choose the icon and to leave out any backup advice. That code still needs a look.

The DamagedIndexLosesNothing test should run the real screen path rather than calling repairDatabaseFile directly. It builds a TReIndex under pel::ui::ScopedScript, points dataFolder and workFolder at the folders, fixes now to kAt, calls Work(), and reads the file result from report(). It should pin down exactly two messages. The first starts with the repaired sentence, contains the nothing-lost sentence, does not contain バックアップ, and uses Icon::Information. The second equals repairDoneMessage(). The existing checks on the row count and on recovered and clean stay.